Every service of every agent report looks its name up in the name cache, and every lookup takes one exclusive lock, so threads handling many reports at once queue behind each other even when the names are long known. Lookups of known names should be able to run in parallel. Threads that meet the same new name at the same moment must still get the same id for it, and its row must be written only once. A test should cover that concurrent case.

Name::id today holds a std::mutex over the whole lookup. It finds the name in byText, or calls enter with Sequence::next() to make a new Record. It then returns at once when the record is stored, when there is no queue, or when queued.exchange(true) shows the record was already queued. Name::string takes the same lock. Known names are the common case, so I'll make the mutex a std::shared_mutex. Name::string and the first lookup in Name::id then share the lock, and the queued flag is already atomic, so exchanging it under a shared lock is fine. Only when the name is missing do I take the lock exclusively, and there I must look again, because another thread may have entered the name between the two locks. Skipping that second lookup would hand out two ids for one name and queue it twice. I stay with a plain shared_mutex and keep the two maps as they are, rather than sharding them or going lock-free.

The test loads, drains the initial "vigil" name, then runs 8 threads over 200 new names, each thread starting at a different offset so they collide on the same name at different moments. It asserts four things: every thread saw the same id for each name, Name::string maps that id back to its text, the 200 ids are distinct, and the queue holds exactly 200 writes, one per name.